Choosing or typing a new customer on the customer maintenance screen and pressing the select button does nothing useful. The chosen customer should be saved, carried into the current invoice, and the user returned to the menu (until the invoice screen exists), so invoicing can begin from a chosen customer.

Right now the master module builds the customer maintenance screen with its routine name set to "Invoice", but never connects what the screen picks to the program's invoice. Selecting a customer has nowhere to go. So in LoadBackgroundScreens I give the customer screen a callback. It copies the chosen customer's name, street, address lines, state, telephone and account number into m_invoice. Then it tries to show the Invoice target. Since that screen probably isn't registered yet, it falls back to the main menu. I'm also wiring the dialer screen in the same place so the customer screen can hand a name and number to DialCustomer.

The test extends the existing navigation test. It types an account number "N1" plus first and last name fields, clicks cmdCustomer_1, and checks that invoice().AcctNo is "N1". It also checks the composed Customer string " Nia  Moss", which pins down the screen's exact name formatting with its leading and double spaces. Finally it confirms the menu is visible and the customer screen is hidden. Finding the button as a QAbstractButton needs the extra include.